When a value typed into a settings dialog is refused, the message names the field by its database table and column, as in "HikazeiDB の kingaku「17650.5」…". A user doesn't know those names. The message should name the box the way the screen does: the caption beside it, plus the frame it sits in when it has one. Every captioned box in the settings dialogs needs to be recognisable this way, this one included.

The error message will find a box's on-screen name by looking for the QLabel in the window whose buddy is that box, then adding the title of the nearest enclosing QGroupBox. In this dialog the captions are anonymous QLabels passed straight into the layout and never linked to their boxes. That leaves nothing to find, and the message would fall back to the frame title alone. So each caption has to be kept in a variable and made the buddy of its box. That covers the 指数 label beside box b in each frame, and the five １枚…５枚 labels above txtT1–txtT5 in fraTone. I prefer the buddy link to matching by grid position or keeping a separate name table, because the link lives with the label itself and can't drift when the layout changes.

The toneBox array already runs in step with toneCaption, so the loop can pair them by index. The same linking is needed in the sibling dialogs and in the shared captioned helper. The table-editor tests should expect "金額「…」" in place of the table and column names.